Once tavrin-cli is installed into the system folders rather than run from a build tree, it looks for plug-ins and for tavrin.ini beside its own binary. It therefore misses the installed plug-ins and the user's configuration, which the GUI does use. The CLI should find plug-ins and configuration the same way the installed program does. Shell completion for --format also needs a way to ask the tool which formats export and extract can write, plug-ins included. Add a `tavrin-cli formats` command that prints them one per line, with its own --help.

Today Run builds its FormatRegistry with programFolder as the plug-in folder, and with programFolder + "/tavrin.ini" as the configuration file, or nothing when programFolder is empty. That is right in a build tree, where the plug-ins and the ini file sit next to the binary. It is wrong once the program is installed. The folder holding the binary then holds neither, so the CLI silently runs without plug-ins and with no options, and --format rejects extensions the GUI can write.

The rule for where an installed program keeps its plug-ins and help now lives in ProgramFolders. ProgramFolders::Of(folder) reports whether the folder is an installed location and gives the Plugins and Help folders. The GUI side already leans on it: MainWindow takes a plug-in folder instead of the program folder, the help page resolves through folders.Help, and ConfigFilePath refuses to write beside an installed binary and falls back to UserConfigFile(). I want the CLI to follow the same rule rather than guess paths itself. So I pass folders.Plugins to Init. For the configuration, I use UserConfigFile() when the program is installed and keep programFolder + "/tavrin.ini" otherwise. When programFolder is empty I clear the config path, so the "no folder, no plug-ins, no config" behaviour that tests rely on stays as it was. I could call ConfigFilePath instead, but it is built on Qt file info and the program's own path, and the CLI only knows a folder string. Whether the CLI should also honour TAVRIN_CONFIG the way ConfigFilePath does still needs a look. I also still need to confirm that ProgramFolders::Of("") yields an empty Plugins folder, so the empty case keeps loading nothing. The header comment on Run should say that plug-ins follow the ProgramFolders rule.

For completion, the simplest thing a shell script can consume is plain lines on stdout. Formats walks registry.ExporterCount() in the registry's order and lowercases each GetExtension() with LowerCaseAscii, the same spelling --format accepts. It skips empty extensions and ones already printed, because several exporters, or a plug-in and a built-in, may share an extension. A linear std::find over the listed vector is fine at this size, and it preserves first-seen order, which a set would not. I need to check that <algorithm> is already included. The command must run after the registry is initialised, so it goes among the other dispatches after Init. That way the plug-ins' exporters show up, and that is the point.

Formats takes no arguments. Anything extra goes to cli::BadUsage with "formats takes no arguments" and kFormatsUsage, giving exit code 2, in line with the other commands. kFormatsUsage states the exit codes 0 and 2, and nothing can make it fail with 1. I register it in CommandHelp so that `tavrin-cli formats --help` works, and add a line for it to kUsage.

A couple of edge cases matter. An exporter whose extension differs only in case from another must print once. An exporter with no extension must not produce a blank line, which would confuse completion. If the installed check is wrong for a build tree, the CLI would start reading the user's ini during development. So tests should run Run with an empty programFolder and also with a temporary non-installed folder.

Tests should pin down several things. `formats` with the built-in registry exits 0 and prints each extension once, lowercase, one per line, with nothing on err. `formats extra` exits 2 with the message and the formats usage. `formats --help` prints kFormatsUsage. The main --help mentions the command. An empty programFolder still loads no plug-ins and no configuration.